Today `--import-ics` cannot be used while Tovalo is already running: the command refuses beside a running copy, so a user with the calendar open has to close it before importing a file. What I want is for the import to simply work in that case: the running program takes the file and imports it, the command prints how many events were imported and exits successfully, and the new events show up at once without restarting anything.

Right now the import command refuses when it finds another copy running. That is because the running copy holds the event lists in memory and is the one writing the database. Having the command write the database behind its back would leave those lists stale and risk two writers on one file. The single-instance channel the program already uses is the better route. The command hands the file path over that channel. The running copy does the import through its own lists and sends back a text and an exit code, and the command prints that text and exits with that code. When no copy answers, the command imports the file itself as before.

A few details need care. The running copy has a different working folder, so a relative path has to be made absolute before it is handed over. Importing the same file twice should add nothing the second time, probably because events are matched by UID, and the printed count should say 0. The running copy must stay up after serving the request. Besides the command path, the startup hooks need a way to import a handed-over file and produce the answer text. The old refusal test gives way to cases covering a present answer and a missing one.

The process-level test should start the program and wait until its socket file exists in the run folder. It then writes a small one-event .ics file and runs `--import-ics` on it twice. It checks for exit code 0, with output starting "Imported 1 event(s) from " the first time and "Imported 0 event(s) from " the second. Finally, `--agenda 2030-03-10` should list "Lakeside trip", and the first process should still be running.